Table files that a transfer tool leaves with no header lines, or with a header that lacks the "#RECCNT:", "#SYNCMODE" and "#FLDCNT:" lines, are now reported as "Invalid file format" at start and are never saved back. Their records read fine, though, and a save could rebuild the header from them. The refusal should be kept for the one case where writing really loses data: a "#" line in a CR-ended file holding a lone LF, which hides record lines after it. Every other such file should read without complaint and be written with the rebuilt header.

Today `headerFault` treats a header block as whole only when the content starts with '#' and the leading run of "#" lines holds "#RECCNT:", "#SYNCMODE" and "#FLDCNT:" with no lone LF in any of them. `read` reports any failure of that check after reading, and `write` refuses to replace such a file. That is stricter than needed. `updatedHeader` already appends the missing "#FLDNUM:" lines, so a file with records only, an empty file, or a header missing those tool lines can all be written safely with a rebuilt header. The only real hazard is the line splitting. In a text with any CR, `LineReader` ends lines only at CR LF or a lone CR, so a "#" line with a lone LF inside swallows the text after that LF. If that text is a record, rewriting the file drops it.

So I am replacing the check with `hiddenRecordsFault(content, shortestRecordLine)`. It returns nothing when the text has no CR at all, since lines then split at LF. Otherwise it looks at every "#" line, not only a leading block, because the hiding line may come after the records. It cuts each line at its LFs and reports a fault only when a cut piece is not itself a "#" line and is at least `layout_.shortestRecordLine` long. That keeps hidden header lines and short fragments harmless, and it ignores LFs inside record lines, which are not "#" lines. `read` and `write` pass the layout's length, the comments follow the new meaning, and `<iterator>` goes away with `std::size`.

Tests should cover a whole header, records only, an empty file, a header without the tool lines, LF-only files, hidden header lines, a short hidden line, and an LF inside a record. All of these must pass. A record hidden in the first line, one hidden after header lines, and one hidden in a trailing "#" line must fault. A threshold case should show a hidden piece shorter than `shortestRecordLine` is allowed. A folder-level test should show the rebuilt header written for files that were refused before.